The main-window source tests do not start the window the way the application does. Each file copies its own sequence of setup calls, some put sources and templates straight into the window's members, and others write the database in one place and open the window in another. So the tests skip steps that real start-up runs, and they drift from each other. I want every one of these tests to store its records first and then start the window through the normal start-up path. Their results should then match what users actually see at launch.

Right now `TestAppSources::open` builds the window by hand. It calls `adjustUi` and `createCsvWatcher`, assigns `sources`, `templates` and `fieldBounds` directly onto the window, shows it, fills the combos, and calls `reloadSource`. `openStored` runs almost the same sequence, with `initDatabase` in front, after the test has already written the records with `writeMainDatabase` and `writeDataRows`. The other app test files each keep their own version of this. Some call `w.init()`, and some call `initDatabase` at a different point. None of this proves the window starts correctly from stored data, because the tests never go through start-up the way it really runs.

I plan to move all of this into `mainwindow_fixture`, with one `startWindow(w, records)` helper. It takes templates, sources, bounds, the internal tables (each a source, a template and its rows), and any plain files the test needs. It writes all of that first and then starts the window on it. In this file, `open` becomes a one-line wrapper and `openStored` goes away. The two tests that wrote an internal source's rows now pass those rows as a table entry. I considered keeping `open` as it is and only adding a database write before it. But the tests would still bypass the real sequence, which is the reason for the change. The other files move to the same helper: the counting test, the extras test (whose `start` now gathers rows and files), and source management.

Running the real start-up shows behaviour the hand-built path hid. In `badInputEndsCleanly`, a source whose settings are invalid XML now produces a box at launch, before anything else. Start-up checks the current source's settings, and that box's text begins with "Current source check failed to load settings.". The test has to accept that first box only in the "Invalid XML" case. It should confirm the prefix and drop the box before the existing assertions run. The other cases stay exactly as they are, so the test still catches any unexpected extra box.

`refusedWatcherStillShowsTheRows` needs a new way to break the watcher. The old approach put a plain file where the whole app-data location should be. That no longer works, because start-up now needs the main database in that same directory and would fail before the watcher ever runs. Instead, I make a directory, with a subdirectory inside it, at `dataDirectory()/watcherDatabaseFileName`. The watcher's database cannot be created there, but everything else can. Because a directory is used, the old cleanup with `QFile::remove` is no longer needed either.

I also want that test to check teardown. I put the window in its own scope. After it is destroyed, the test asserts that `QSqlDatabase::contains(watcherDatabaseFileName)` is false, so a connection that never opened does not stay registered. I still need to look at how the watcher removes its connection on the failure path. If it does not, the watcher code has to change along with this test.

The test should pin down three things: the rows still show (two of them), the single error box with its exact Russian text, and `csvWatcherThread` not running. The existing assertions that depend on exactly how many boxes appear must keep passing under real start-up. Probably other tests in the suite that count boxes or check initial state also need a look, in case start-up now runs checks they did not see before.